The coordinate conversion still calls POSIX stat directly to get a file's size, so it fails to build or behaves differently off POSIX (e.g. on Windows), especially for non-ASCII paths. File size lookup should go through the project's portable file layer like the rest of the tool.

Right now FileSizeOf includes sys/stat.h and calls ::stat on path.c_str(). It returns 0 when stat fails or reports a negative size, and otherwise returns st_size. That ties this file to a POSIX header and to a narrow-char path API. The piece reader is moving off open/fstat/read onto ForEachFileBlock, and main is starting to take its arguments from CommandLineArguments. So this is probably the last raw stat call on the conversion path. The shared file layer in common/file_io already offers IsRegularFile(path, &size). I'll use that and keep the 0 fallback, instead of adding a platform #ifdef here.

One behaviour shifts. A directory or other non-regular path used to report whatever stat gave. Now it reports 0. That seems right, since ExpectedOutputSize only makes sense for real files, but I should check how callers treat a 0. The uint64_t size is cast to size_t as before. A test should check: the exact size for a regular file, 0 for a missing path and for a directory, and a correct size for a path with non-ASCII characters.